When an operation borrows a table view, for example the season-table fill that refilters the results per team, the view is not handed back as it was. The results filter stays on afterwards. A view's order also cannot be read back, so a borrower cannot restore it. Borrowed views should come back unchanged.

Today TableView accepts an order through setIndexName or setIndexFieldNames. It keeps only the resolved m_orderKeys and m_idDescending, so nothing outside can ask which order was set or by which route. The BorrowedView helper in the data module only cancels, switches the filter off and rebinds to the master. The fill in SeasonTable restores nothing and leaves its last team filter in place. I want one reusable borrow helper that puts a view back as it found it. That means the order has to be readable. I'll record the text as given plus whether it named an index, and set both in the two setters right beside the keys. Restoring through the same public setter keeps their browse-mode check and range refresh, which copying the raw keys back would skip.

Empty text with orderByIndex() false means the order of record ids. I still need to check that setIndexFieldNames with an empty string really gives that order. The fields are recorded only after the index lookup or key parsing has run, so a rejected name should probably leave the previous order recorded. I'll confirm that.

Tests should pin down the defaults, both setters' effects on the two accessors, and that after the fill the results view keeps its earlier filter and order.